Running the client without --headless currently prints that the classroom window is unavailable and exits with code 2. The session should open in a real, maximized window. Threads that post window messages need a receiver that remains valid even as windows are created and destroyed.

Today TDM keeps a raw mainWindow_ pointer that starts as nullptr and is handed to reader/writer threads and handlers as the receiver for PostWindowMessage. That is fine headless, where nothing is shown. With a real window, a message posted to a window that has since been destroyed, or before SetMainWindow runs, would go nowhere or to a dangling object. So I give TDM a long-lived relay object, owned by TDM through a unique_ptr, and MainWindow() returns it. The relay's event() forwards only WindowMessageEvent. It copies the event and passes it on with sendEvent to a QPointer target. If the target is null it swallows the event and still returns true. Any other event type falls through to QObject::event.

I prefer this to retargeting each thread whenever the window changes, because threads keep a pointer that never changes. Because of the copy, the posted event stays owned by Qt's queue. sendEvent requires the relay and the target to share a thread, which should hold for the GUI thread, but this probably still needs a look. main then builds a QtSessionUi and a TfKoviraMain and calls ProgramEnd after exec. A test should check three things: a forwarded message keeps its message, wParam and lParam; delivery with no target, or after the target is deleted, is silently dropped; and other event types are not intercepted.